When a taxiing aircraft's stream is updated and now ends on a stand, nothing reserves that stand or clears it of static aircraft until the aircraft arrives. A static can still be placed there, or be left blocking it. The stand should be held and cleared while the aircraft is still on its way.

In decodeExisting, a new stream point for an existing live aircraft is merged in and the head tick and ground speed are fixed up. Then it returns, and nothing looks at where the stream now ends. The spawn path will call lf_makeWayAhead when a new aircraft starts taxiing. An aircraft already taxiing whose feed only later reveals a stand destination would be missed. It would reach the stand with a static on it or on a coupled stand, and lf_jobTurn could still hand that stand to a static job.

So after the merge, inside the existing try block so exceptions are still logged and rethrown, I call lf_makeWayAhead when ac.phase is Taxi. I call the shared helper here instead of repeating the check, so the spawn and decode paths stay the same. Parked or parking aircraft are already handled through lf_takeStand, which resets standAheadId. A test should feed a taxiing aircraft a stream point that ends on a stand. It should check that the stand is held and that statics on it or on a close coupled stand are removed before arrival.